The engine power tests no longer match how the engine behaves. The settings and factory-test files are now written in the background, so a test that reads them right after an action can see stale values. The test for a cable unplugged and plugged in again during a power-off triggers the hot-plug while the engine is still preparing, not while a power-off is actually in progress. It also never checks the opposite case: a re-plug during start-up followed by a power-down must leave the box off, not bring it back on.

Two separate things in this test file are out of step with the engine. The first is timing. `storedValue` opens settings.ini with QSettings straight away. `completeFactoryTest` does the same with factory.ini, right after the USB detector finishes. The comment I'm adding says the file is written on the shell worker, so at the moment of reading the write may still be queued. These reads need to wait until that worker is idle. `ShellWorker::instance().waitIdle(20000)`, checked with EXPECT_TRUE, does that: a hung worker then shows up as its own failure instead of a confusing -1 or a wrong status. I'm putting the wait inside `storedValue` so every caller gets it, rather than sprinkling waits through the tests.

The second thing is the hot-plug test, CablePluggedWhilePoweringOffEndsInAPowerOn. Today it sets prepareMs to 0 so the engine sits in Preparing, sends hpd 0 and hpd 1, then powerdown. It then expects Preparing and injects the prepared event by hand. The hot-plug lands during preparing and both events wait for a stable state. So the test exercises "plugged while preparing", not "plugged while powering off", which is what its name promises. It also leans on a power-on the hot-plug asked for surviving a power-off. The power-state tests elsewhere now say that must not happen.

My plan is to catch the power-off in a real in-between state. I let the engine reach Prepared and use `bsim::holdNextCall("release")`. Then I call `AppRequestPowerDownControl()` directly, as the launcher would, and wait until the release is held. I send the unplug and re-plug and wait for `hpdChanged()`. At that point the box must not already be powered on and preparing, because the power-off is still pending. After `bsim::releaseCalls()` the launcher must get the power-down answer with 0. The power-off then has to end in a power-on: a second `setListener(`, app power on, hpdChanged cleared, Prepared reached, and no sendGoToMainScreen, since the power-on took care of the change. I wait for the second listener before checking the power flag, because the new player is made asynchronously. I no longer inject the prepared event by hand, because the default rig prepares on its own.

The other half of the behaviour also needs pinning down. A re-plug before a power-down asks nothing of that power-down. In the same rig I power down to Released, press key 35 once and wait until the app is powered on. While it starts I send hpd 0 and hpd 1, then powerdown. I count the launcher's power-down answers before sending, so the earlier answer from the first half cannot satisfy the wait. Then I require Released and power off. This catches a hot-plug power-on that outlives the power-off and turns the box back on.

Edge cases worth noting: the held release must really be held before the hot-plug, which is why I assert `waitCallHeld`. The second powerdown's answer must be a new one, hence the counter. I'm also including the worker's header in this file.

Other files carry the broader power-state and log-copy coverage, and I'll leave that there. This file only needs to agree with the background writes and with the stricter power-off rule. I'll run it alongside those tests to confirm they agree.